Two functions spin up extra threads into a vector named `helpers`, but the name reads as if it held utilities rather than running threads, and it does not match how the rest of the code speaks of them. The vectors should be named for what they hold: the joined worker threads. Behaviour stays the same.

In questionAnswerInk and questionBlankShares, a scoped block fills a std::vector<std::jthread> called helpers. The calling thread runs its own share (readEvery(1) or work()), and the jthreads join when the block closes. In questionAnswerInk the thread indices run from 2 up to threads. In questionBlankShares the loop starts at 1 and stays below hardware_concurrency. The name helpers hides that these are workers doing the same job as the caller. I am renaming the vector to workers in both places and leaving the loops, the bounds and the scope braces alone.

The scoped block is what makes the jthreads join before cutouts or shares is read, so the braces must stay. The rename is purely local, so nothing else needs to change. A comment in another file is also being cleaned up along the way. No new test is needed. The existing tests should simply give the same ink judgements and blank shares as before.